The benchmark and the test fixtures reach into the triangle calculator window's controls (txt_winkel, cmd_rechnen and the rest) as public members. This ties them to the window's internal layout. They should find the controls by object name, the way any other user of the window would, so the window can keep its controls to itself.

The berechnen benchmark currently writes "30", "5", "?", "?" into window.txt_winkel, txt_an, txt_ge and txt_hyp inside the timed loop. It then calls window.cmd_rechnen.click(), pauses timing, and clicks window.cmd_neu. All of that depends on the controls being public members of dreieckrechner. The tests are dropping that dependency in favour of findChild by object name, and the benchmark has to follow, or it stops compiling once the members go private. I look up the four text boxes and the two buttons once, after window.start() and before the loop, so the findChild searches stay out of the measured time. I keep the typed values in a parallel list and set them by index.

One edge case: if any object name is wrong, findChild returns null and the benchmark crashes. The names have to match those the fixture asserts on. The loop should still measure only typing plus Rechnen, with Neu untimed as before.